When a big file is split into pieces and scanned on several threads, its first hits do not appear when the piece that found them is done. They sit in the hit stream's buffer until it fills or the run ends, so someone watching a search over a large log sees nothing for a long time even though matches were already found. Each finished piece's hits should reach the output right away, while the later pieces are still being read. Output order across units must not change, and a failed write must still end the run.

Today the queue keeps an `OutputTurn` member, `turn_`, which holds the atomic due unit, a mutex and a condition variable, and hands its mutex out through `mutex()`. `ScanQueue` borrows that mutex to guard its own state: `jobs_`, `parked_`, `nextStep_`, `closed_`, the walk's wait and the `Cutter`'s push of pieces back to the front of the queue. `FileOutput` is built with a reference to `turn_` and asks it `isDue` or calls `waitFor`. When a piece reaches `Kind::kEnd`, `FileOutput::write` calls `flush()` and updates `elementsBefore` and `ended`. The text goes into the hit stream's stdio buffer, which the system only sees once the buffer fills.

That buffer is the cause of the delay. Each piece of a big file writes in turn, but nothing pushes its text past stdio. So at `kEnd` I want to flush the hit stream itself. `flushOutput` already does the fflush and ferror check, but only for stdout. I will pull that into `flushStream(FILE*)`, keep `flushOutput` as a call to it, and call `flushStream(streams_->hitStream)` right after `flush()`. A failure still goes through `outputFailed`. This costs one fflush per finished piece, not per hit, which seems a fair price for hits showing up early.

While I am here, the turn type handing its mutex to its owner is backwards. The lock really belongs to the queue, and "the caller holds `mutex()`" is a rule only the queue can keep. One fix would be to have `FileOutput` take a `ScanQueue&`, but that ties output to the queue. `FileOutput` only ever needs two things: whether it is a unit's turn, and a way to wait for it. So I will make `OutputTurn` an interface with a virtual destructor and pure virtual `isDue` and `waitFor`. `ScanQueue` will inherit it privately and own `mutex_`, `due_` and a condition variable `turnPassed_`. The queue passes `*this` to `FileOutput`. That conversion is allowed inside its own member functions even though the base is private. `passTo` and `due()` stay private queue helpers, since nothing outside needs them.

The rules stay as they are. `due_` is stored with release ordering under the lock and read with acquire ordering without it, so `isDue` in `complete` and `due() >> kPieceBits` in `hasRoom` behave as before. `passTo` still does notify_all, now on `turnPassed_`, so every output waiting in `waitFor` rechecks its unit. `waitFor` takes `mutex_`, the same lock `passTo` runs under, so no wakeup is lost. `Cutter` is a nested class and can use `queue_.mutex_` directly. The definitions of `OutputTurn::waitFor` and `passTo` go away, along with its includes of mutex and condition_variable. The queue's header gains `<mutex>`. Whether it already includes `<condition_variable>` and `<atomic>` still needs a look. Any other code that builds a concrete `OutputTurn`, for example the single-thread path or tests, probably needs its own small implementation now and should be checked.

For tests, the key case is a big file cut into several pieces with a hit in the first piece. A reader on the hit stream should get that hit before the last piece is scanned. Blocking a later piece until the reader has seen the hit pins this down. Across several files and pieces, with messages from `addMessage` mixed in, the output order must still match the unit order, including outputs parked because they finished early. `finish` must still report `hitShown`, and a write error on the hit stream must still end the run through the failure path.